Writing the length field of each item is on the hot path, and almost every length is below 100. Today, for each of these short lengths, the writer divides by ten and picks tens or ones depending on the digit count. I want the short-length case to cost less per item while still writing exactly the same output. Lengths of 100 and above keep going through the general path.

At present, write_decimal_over casts the value to unsigned and tests it against 100. On that path it computes tens and ones by division, writes either the tens or the ones digit into dst[0] depending on whether digits == 1, and always writes ones into dst[1]. The caller owns that second slot and overwrites it. So each short item pays for a division plus a select on digits, even though the two units written depend only on the value itself. Because dst[1] is slack anyway, each of the hundred values maps to one fixed pair of units. I can build those pairs at compile time, one constexpr table per Unit type, and replace the arithmetic with a two-unit memcpy indexed by value. The table makes the digits argument unused on this path. That holds if digits always equals decimal_digits(value), which is probably true for the callers but needs a look. Values 0 through 9 must produce the digit followed by a copy of itself, and values 10 through 99 must produce tens then ones. Values of 100 and above still fall through to write_decimal. A test should compare the output against write_decimal for 0, 9, 10, 99 and 100, checking each Unit width.